The whole-program tests run the game in an empty working directory with no art. Now that missing art can produce its own error lines, the run that should report nothing may not stay quiet. The test where the log cannot be opened also expects exactly one error line in total. Each run should get the game's real data files, and the log test should check only the lines about the log.

Today the F2/F12 test starts `GameProcess` in a fresh `DataFolder` with nothing in it. The log test runs without a `Data/` directory and waits for `game.errors()` to be non-empty. It then asserts that the first newline is the last character, so there is exactly one line, and that the line mentions "Data/output.txt". Without `Data/` the art is missing as well, so I expect more lines on standard error. The non-empty wait could then pass on an art complaint before F2 has even been handled, and the one-line check fails. The scripted tests already avoid this with their own `copyGameData`, which copies `BRENNOLT_DATA_DIR` and skips `Save.kvd` and `output.txt`. I move that helper into the shared test header as `installArt`, reading from `BRENNOLT_SOURCE_DIR`/Data. Both suites can use it, and the scripted suite drops its local copy.

In the log test I do not install art, because `installArt` does not create `Data/`, and copying into a missing `Data/` would fail. Instead I wait until an error line mentions "output.txt". Then I read the output line by line, count only the lines that mention the log, require that each of them names "Data/output.txt", and require that there is exactly one. That still checks that the failure is reported once and the program exits with code 0, and other missing files no longer affect the result. The first test calls `installArt` before starting the game.